Reading a decimal number is done in two places: the Starling XML and libGDX .atlas reader keeps its own private helper, and the anchor parser repeats the same checks inline. A change to one, such as the finite-number rule, can quietly miss the other. Every reader should share one way of reading decimal numbers, so they accept and reject the same text. Which anchors are accepted should not change.

The text-layout reader has a file-local `decimalIn` that runs `std::from_chars` and returns nothing if the text is empty, fails to parse, has anything left over, or is not finite. `anchorNamed`'s `part` lambda in this file repeats that logic. It strips leading spaces, parses into a `value` that starts at -1, and rejects the same failures plus anything outside 0 to 1. I want one definition. I'll move `decimalIn` into this shared helper file inside `atlas_reading` and declare it in the header next to `addFrame` and `refuseTurn`, with a comment saying the whole text must be a finite decimal. That lets the text reader call it. I'll take the definition and probably its `<cmath>` include out of the text reader, and include `<cmath>` here for `std::isfinite`.

`part` keeps stripping leading spaces and then applies only the 0 to 1 bound to the shared result. I expect no behaviour change. NaN and infinity already failed the range check, and the finite check now rejects them earlier. A test should pin that anchors like "0.5, 1" still parse. Out-of-range values, trailing junk, empty parts, "nan" and "inf" should still be refused. Starling and .atlas numbers should read as before.